When the editor opens with nothing focused, Tab and the keyboard shortcuts do nothing until the user clicks inside it. Some hosts and the Standalone don't hand it focus. It should accept keys as soon as its window is active, so keyboard-only users can start right away.

Right now the editor depends on someone else to focus it. It has a reading-order traverser from createKeyboardFocusTraverser, a keyPressed handler for Tab and shortcuts, and mouseDown, which only hides the focus ring. It never asks for focus itself. If the host or the Standalone window leaves focus with nobody, key events don't reach the editor, and Tab has no starting point to move from. I'll override visibilityChanged and parentHierarchyChanged. Both call one helper that grabs keyboard focus when the editor isShowing and getCurrentlyFocusedComponent is nullptr. I'm not tying this to the FirstShowWatcher, because the editor can be taken off the desktop and put back, and each return should pick the keyboard up again. Checking for nullptr first matters: if a child or another component already holds focus, the editor must leave it alone. The header needs the two overrides and a private helper. A test should remove the editor from the desktop, unfocus everything, add it back and bring it to front. It then expects the editor to hold focus, and expects Tab to land on the first stop.